When the main window opens, the clock label stays blank and auto-play does not start until the periodic check timer fires for the first time, roughly a full interval after startup. The first check should run as soon as the event loop starts. Then the clock shows the time and any scheduled stream begins right after the window appears, not a second or so later.

LoadSettings schedules the first update check and starts tmrCheck. Nothing calls tmrCheckTimer until the timer's interval has passed, and that handler is what fills the clock and triggers auto-play. So for the first interval the window shows an empty slblClock and plays nothing. Calling tmrCheckTimer synchronously at the end of LoadSettings is tempting. But LoadSettings probably runs during construction, before the window is shown or the event loop is running, and the clock only updates on a visible window. A zero-delay single shot tied to `this` defers the call until the loop runs. It also dies with the window. Inside it I check tmrCheck->isActive() so that a timer stopped in the meantime is not ticked anyway.

The test should build TfrmMain and show it. It should then assert that the clock caption is still empty before any events are processed, which confirms nothing ran synchronously. After that it should pump events until the caption fills in and require that this happens well under the one-second interval, with 500 ms as the bound. The caption should be five characters, hh:nn. The test needs MyScrollLabel for findChild and QElapsedTimer for timing.